Every new page is written as a classic HTML 4 page, and there is no way to ask for a modern HTML5 page that also works on phones. Users want to pick the page kind, and each new page should start as the kind they chose last time, even after a restart.

Today PageContext only holds the dialogs, the opener, the notices, the PageState and the pictures. Nothing seeds the page kind, so a fresh context starts with whatever PageState defaults to. The general settings page, the frame builder and the question pages need to know which kind they are writing. PageContext is the shared place for that, so I set the state's kind from the remembered setting in the constructor. I read it through PageKindSetting rather than from a stored member so that one lookup serves here and in the frame builder. I also add an isModern() helper, so command code does not repeat the comparison against PageKind::Modern.

The question pages get their own isModern() on the PageState they hold. The frame builder reads its own kind box. Other parts still need a look: the kind box, locking it once content is written, showing a page's own kind when it is opened, and the rules for a modern refresh delay. A test should check three things. A new page starts as classic. Choosing modern writes the HTML5 doctype. A new PageContext picks up the kind chosen last.